Long lines with no ruby, such as a whole paragraph pasted as one line, get read as a single stretch. Reading every way of typing a stretch that long costs far more than reading it sentence by sentence, and the typist may not get every accepted reading. For example, a line of many short sentences like 日本に行く。 should accept "nippon" or "nihon" in each sentence independently and finish cleanly. Long paragraphs should be read quickly and should keep every reading in every sentence.

Today ReadLine hands everything between rubies, and the tail after the last ruby, straight to ReadPlain as one range. ReadPlain builds the dictionary's paths over that whole range, so a paragraph's alternatives multiply across every sentence even though one sentence's readings hardly depend on the next. That is where the cost comes from. A test with 200 repeats of 日本に行く。 should show it: every sentence but the last must still accept "nippon" and the last one "nihon", with zero misses and a finished line.

I'll put a wrapper in front of ReadPlain. While more than kLongest (200) characters remain, it looks back from from+200 to just past the halfway point for the last sentence or clause end: 。！？、!?, the full-width space or a plain space. If it finds one it cuts there, and if not it cuts hard at 200. Then it reads that piece with ReadPlain and goes on. I'd rather do this than cap the path count inside ReadPlain, because pruning paths would drop valid readings, which is the very thing the test forbids. Cutting at punctuation keeps words whole in nearly all real text.

The hard cut needs care. It must not split a surrogate pair, so if the char before the cut is a high surrogate I step back one. It must not leave a voicing or sound mark at the head of the next piece, so I move forward past IsVoicingMark/IsSoundMark characters, staying below `to`. Both call sites in ReadLine switch to the wrapper, and the ruby handling stays as it is. The shared LineReading and Layout carry on across pieces, as they already do across ruby segments.